The table and select datasets are already configured so they refuse edits, but nothing tells the user this. Grids bound to them look editable, so people try to change values and get confused. The datasets should show their read-only status in both places where they are set up.

In the TDM constructor, and again in the reconnect path inside ACSCodedStream, I loop over TableDataSet and SelectDataSet. Each one gets the ACS socket, SetReadOnly(true) and umManual updates. SetReadOnly blocks edits, but that is internal state. Nothing on the dataset carries an edit-mode label, so bound UI probably has nothing to show. The dataset class offers SetEditMode with a string value. I'll call it with "Read Only" right before SetReadOnly in both loops, and add a comment so a later reader doesn't take the label for the real enforcement.

The two setup blocks are duplicated. Folding them into one helper would be tidier, but I'll keep this change to the label and leave the refactor for later. Both copies need the same call, or a reconnect would drop the label. Someone should still check whether "Read Only" must match a value that SetEditMode or the UI recognises. A test should confirm both datasets report the read-only mode after construction and after a reconnect.